Text fields across the desktop tool should have a calmer text caret than the default, probably one that stops blinking and stays steady while the user isn't typing. It should behave the same in every window, including dialogs opened from the command line.

Right now `main` builds the `QApplication`, sets the window icon from `ApplicationIcon()`, and calls `InstallVisibleFocus(application)` before it sets up the `QCommandLineParser`. Nothing touches the caret, so every text field keeps Qt's default blink. `InstallVisibleFocus` already shows the pattern I want: one application-wide installer in the `ui` code, called once on the application object. Following it keeps each widget free of caret code, and it also covers dialogs built later, such as the ones behind `QtPrompter`. I'll add a `ui/RestingCaret.h` header and its implementation with the same shape. The call goes right after `InstallVisibleFocus` and before any window or prompt is created.

A single global flash-time setting could also work. But it probably can't separate typing from idling, so a small installer gives more room. The new source file probably also needs adding to the build. The CLI backup retry work that lands alongside this doesn't touch it. A test should check that a focused text field's caret settles after a period without input, and that typing brings it back.